Reporting a single problem with an --inputs file on the command line takes a detour: it builds a throwaway whole-file read result just to get one formatted line. The way one file problem is worded should be reachable on its own, so both places share it and can't drift apart.

Today InputsFileRead::describe loops over its problems and, inline, builds each line: "line N" when the line is positive, then the key joined with ", " if there is one, then ": " and the reason, or the reason alone when there is no location. The command-line side's fileProblem wants exactly that text for one problem, so it constructs InputsFileRead{{}, {}, {problem}} and calls describe, which works only because a one-element list joins to a single line. That aggregate construction depends on the struct's field order and is awkward to read.

I'll lift the per-problem formatting into a free function declared in the header next to InputsFileRead, so describe just maps it over the problems and fileProblem calls it directly. The wording must stay identical, including the cases with no line, no key, or neither. A test should pin those combinations and check that describe still joins lines with a newline.